When the Trends window looks for its plugin, any file named libnorvane_trends.so in a folder on NORVANE_PLUGIN_PATH gets loaded, even when it is really some other plugin, for instance a DeviceLink one copied or installed under that name. That other plugin's code then runs inside the app before we notice it is the wrong thing. I want such a file refused without loading it. The console should give one clear line naming the file, the interface it actually provides, and the one Trends expects. The test suite should cover this case.

Today loadTrendsViewPlugin builds a QPluginLoader for the first matching file and calls instance() right away. Only after that does it qobject_cast to TrendsViewFactory and report a problem. By then a plugin for another interface is already loaded and its static initialisers have run. I can read the IID from loader.metaData() first, which reads the file without loading it, and compare it against NORVANE_TRENDS_VIEW_IID. On a mismatch I set plugin.problem to "<path> is <their IID>, not <ours>" and return. An empty IID falls through to the existing path. That keeps the junk-file case, which has no metadata, reported as before through instance() failing. It also keeps the qobject_cast check as a backstop.

On the test side, opensOrSaysWhy already stands in placeholders for temporary folders: %e for an empty one and %j for one holding junk. I add %o, a folder holding a real plugin of another interface, copied under the Trends file name. The build only knows where such a plugin lives if it defines NORVANE_OTHER_PLUGIN, probably set from the build setup for the device-link plugin. So the data row and the copy are guarded by that macro, and the temporary folder itself is always created so that place() can substitute it.

The expected reason checks the path and "is org.norvane.DeviceLink/". It stops there, so it does not depend on the rest of the IID string or on our own IID's exact text. The test should pin down that the wrong plugin is refused with that message on one console line. I also still need to look at whether that build setup defines NORVANE_OTHER_PLUGIN.